Queries that estimate an index range and then position on it do the same B-tree search twice: once for the estimate, once to find the first record. And stepping off the only record of a range reads the next record just to learn that the range is over. Most ranges a query reads hold one record, so this extra work is paid almost every time. Positioning should reuse what the estimate already found, and the end of a range should be detected without fetching a record. Results must not change.

Today GetApproxRangeRecordCount walks the tree for the lower bound and returns only a count. The cursor's FindInIndex then calls FindByCondition with the same condition and searches from the root again. After that, a step forward or back from the record reads whatever comes next and checks it against FRangeEnd or FRangeStart. I want the index to give the cursor enough to skip both. The estimate gets an optional LowerPosition out-parameter, defaulted to nullptr so existing callers keep compiling. The cursor keeps that position, or the one FindInIndex found, together with the bound, the index and which edge it was.

I won't trust a remembered position blindly, because the tree may have changed since. IsEdgeOfCondition checks only the leaf entries involved. The entry at Position must satisfy the condition, and its neighbour before (for First) or after must not, or that neighbour must not exist. It compares with CompareShortKeys the same way the condition search does, so ties in truncated prefixes are decided on the full values. If the check fails, I fall back to FindByCondition. The edge only makes sense for the matching direction: First for scEqual, scGreater and scGreaterEqual, last for scEqual, scLower and scLowerEqual. Any other pairing returns false.

NeighbourBeyondBound answers "false" whenever it cannot tell. That covers scNone or scEqual bounds, a missing neighbour, and the record's entry not being found after the Known hint fails and GetIndexPosition is tried. On false the caller reads and checks as before. Compare exceptions must still go through ResetCompare. Tests should cover a one-record range ending without a record read, inserts between the estimate and the positioning, and exclusive versus inclusive bounds at equal keys.